Several test helpers each build the same IPC request by hand: a POST call from the main window of the app's own page, with a JSON body and a recording reply. The duplicated field-by-field setup tends to drift between tests. The tests should share one description of such a call.

Today call_raw builds a platform::IpcRequest field by field. It sets command, method "POST", body and the reply, and takes origin, content type and the window and webview labels from CallOptions. Other test helpers repeat the same steps, with kAppOrigin, "application/json" and "main", which is why they include schemes.hpp. I am adding a shared test-support helper, page_call, that builds the default page request from a command, a body and a reply. Each caller then only overrides what differs from the default.

In call_raw, the FakeIpcBody with options.body_reads and the reply go into page_call. Afterwards I still assign origin, content_type, window_label and webview_label from options, so any non-default options win. The order matters: the overrides must come after the defaults, never before. A test should check that call_raw still sends the origin and window from its options, and that a default call reaches the handler with method POST.